The window benchmark reports only the process's total CPU per frame. That is too coarse to act on: it cannot say whether the cost sits in the window's paint thread, the camera's capture thread, or Qt's and libVLC's helper threads. The report should also give, for each measured window run, the CPU per frame of each thread, grouped by thread name with the busiest first. Separately, I want a way to run only the window measurement, without the ffmpeg comparison and the later parts, so the benchmark can be run under a profiler without the rest adding noise.

Today RunWindow takes bench::CpuSeconds(RUSAGE_SELF) before and after painting kFrames frames and divides by the frames to get cpuMsPerFrame. That single figure mixes every thread in the process. When I change the frame path, such as the live pane's stretch or the capture loop, I cannot tell which thread's share moved. The main program then goes on to build sample frames, time ffmpeg and run the other parts. When I attach a profiler, all of that lands in the same profile as the window.

For a per-thread split, Linux already exposes what I need in /proc/self/task/<tid>/stat. I will read each task's name and its utime plus stime, once right next to the existing rusage read before the measured stretch and once right after it. The two readings go into WindowRun as threadsBefore and threadsAfter, keyed by tid. I prefer this to getrusage(RUSAGE_THREAD), which only covers the calling thread, and to wrapping each thread in its own timing, which would mean touching Qt's and libVLC's threads, which I do not own.

Parsing the stat line needs care. The name is in parentheses and may contain spaces or even a ')'. So I take it between the first '(' and the last ')' and split the rest, starting two bytes after the last ')'. In that remainder the state is element 0, which puts utime at index 11 and stime at index 12. A line with fewer than 13 fields, or unreadable parentheses, is skipped. Ticks become milliseconds through sysconf(_SC_CLK_TCK). The resolution is only one clock tick, so the printout states the tick length and makes clear that small shares are coarse.

For the report, I sum the deltas by thread name rather than by tid. Qt and libVLC start several threads with the same name, and grouping them reads better. A thread that first appears in the second reading counts from zero. A thread that exits between the readings is lost, which is acceptable for a diagnostic. I drop names with no CPU, divide by the painted count (clamped to at least 1 so an empty run cannot divide by zero), and sort in descending order. I print this under the asked-rate run and under the unlimited run. The camera capture loop should name its thread with pthread_setname_np so it shows up as "camera" instead of an inherited name; that belongs in the capture code, not here.

For profiling, a "--window" first argument makes main return right after the asked-rate window's results and its thread split. It then never builds frames or runs ffmpeg. I check argv[1] with strcmp, which means including <cstring> if it is not already there, and I need <unistd.h> for sysconf. The file's header comment should mention the new option next to --replug.

Checking this by hand is enough. The shares for one run should add up to roughly the total CPU ms per frame printed above them, allowing for tick rounding. The camera thread should appear under its own name. With --window, the ffmpeg lines and the later parts should not print. The live pane's pixel-for-pixel test covers the rendering work that these numbers are meant to guide; it needs no change for this.